Reading a stream from a PostgreSQL cursor costs a full round trip per batch, because the next FETCH is only sent once the current batch has been read. The next batch should be fetched while the current one is read. Rows must still arrive in order, a failure must surface exactly where the stream reaches it, statements run between rows must keep working, and the transaction state reported mid-stream must match the server's. Separately, records of the default type should not build every Value up front. The tests must pin all of this down.

Today a cursor-backed stream sends FETCH, waits for the result, converts its rows, and only then sends the next FETCH. The client therefore sits idle for a round trip per batch while the server sits idle during conversion. Records are built the same eager way. The RecordsBuilder calls fieldValue for every field of every row, and a per-column cache shares Values for short texts that repeat. The existing sharing test relies on that cache through a plain query() call, which uses the default record type.

I plan two changes. Streams will send the next FETCH before reading the current batch. Records of the default type will keep their fields as the server sent them and make Values only when one is first asked for. Other record types, and debugging level 3, will still get Values with the column cache.

That second change breaks the sharing test as written. With the default type, nothing about the cache is observable, because no Values exist until they are asked for, and then they are made per record. I could relax the test's expectations, but that would lose coverage of the cache, which still matters for every other record type. So I will keep its expectations unchanged and have it ask for a record type that is handed Values.

CountingRecordType(true) already exists for the record-type tests, so I will move the sharing test below that class. It will call client_->query with the SQL as txt(...), that record type, and defaultListType(). A comment will say why it cannot use the default type. Its assertions stay as they are:
- a NULL leaves the cache intact;
- texts of twenty bytes are shared and texts of twenty-one are decoded afresh;
- only the column's last text is kept;
- equal lengths with different content are not shared.

Fetching ahead raises several edge cases. First, a batch fetched ahead may fail. Every batch before the failing one must still be delivered, in order, and the exception must be thrown only when the stream reaches that point, not when the failing FETCH happens to return. Second, while a FETCH is in flight, libpq reports the connection as "active". Asking for the transaction state must instead give the server's state: open while batches succeed, and failed as soon as the fetched-ahead batch has failed. Third, exec and execParams must first collect any outstanding FETCH result before sending a new statement, since libpq allows only one command in flight. A stream abandoned mid-batch must also clean up, whether it runs in its own transaction or the caller's. The conformance suite will cover statements between rows and early breaks over many batches.

The new test here streams SELECT g, 3000 / (2500 - g) over generate_series(1, 2600), so division by zero happens at row 2500. It checks:
- rows arrive strictly in order;
- the reason mentions "division by zero";
- the row count is at least 768 and below 2500, because a failing FETCH gives none of its rows, but several batches must have come first;
- the transaction states sampled every 100 rows start Open, end Failed, and never go back from Failed to Open;
- afterwards the state is Idle and a new query runs.

That pins the server-state reporting and the ordering of the error against the prefetched batch.